Three model paths have gone untested by the sampled combination table. The first is surface routing when the soil runs several sub-steps, where routing should take each sub-step's interflow, not their mean. The second is response units when a master's snow deposition adds snow, which brings no solute with it. The third is response-unit members under an energy-balance snow scheme, which should take the sublimation their master booked. Each needs a regression case so its behaviour stays fixed.

The list that Sample() returns pins down specific draws of the configuration space, each with a comment saying what it guards. At present no row pairs sub-stepping with surface routing, and no row pairs units spinup with the snow options that deposit snow or run an energy balance. So faults in those paths would go unnoticed. The fixes are probably made elsewhere, but the table has to cover them. I am adding three rows in the same style. The first is "substeps=2 surface=1", so routing sees more than one soil sub-step. The second is "spinup=units snow=7", which I take to be the deposition option. The third is "spinup=units snow=5", which I take to be the energy-balance scheme. I still need to confirm that those snow numbers really map to those schemes.

All three use short two-day runs in winter (start=10/1 and 22/1), so snow is present and the runs stay cheap. The test should catch three things: interflow that gets averaged across sub-steps, solute that gets booked for deposited snow, and member units that leave out the master's sublimation.